Saving a packed file is slower than it needs to be. The packed save first writes the plain file to a scratch file beside the target, then packs that into the real file. Today both files are synced to disk on commit, yet the scratch file is deleted before the call returns, so syncing it costs a full flush for nothing. I want the scratch file written without a disk sync while the packed target is still synced. A failure at any step must still leave the previous file in place.

Right now `iorec_commit` flushes the stream and then always calls `fsync` on its descriptor, ignoring only EINVAL and EROFS. Every write stream pays that cost, including the plain scratch file that `iorec_save_maybe_packed` writes and throws away once packing is done. That file is never the durable result, so syncing it only adds latency. The packed file is what must reach the disk.

The scratch stream is opened inside the caller's `write_plain` callback, so I can't pass a flag through `iorec_open`'s signature without changing every writer. Instead I'll add a thread-local holding the scratch path, set it through a small internal setter `iorec_set_scratch_path` around the callback, and give `IOrec` a `sync` field that defaults to 1. In `iorec_open`, when a scratch path is set and the resolved target equals `resolve_target` of it, `sync` becomes 0, and commit skips `fsync` when `sync` is 0. Making the variable thread-local keeps concurrent saves on other threads unaffected. Comparing resolved targets rather than raw strings means a differently spelled path to the same file still matches. `take_over` copies every field across, so it must copy `sync` too, or a stream handed over would quietly start syncing again.

The save function still needs a look: it must set the path before the callback and clear it on every exit path, including failures, and the string must outlive the setting. A test should check that a stream opened on the scratch path gets `sync` 0, that any other path, and any thread with nothing set, keeps 1, and that a packed save still produces a correct file with no scratch file left behind.